The page's module hard-codes the banner picture's size so that the game can place the banner at start. The page only learns the real size once it has loaded congratulations.png. It should be possible to give the game the banner's size after it is built. The banner's place should then follow that size and any later output resize.

Right now the game takes the banner size only in its constructor. setOutputSize works out m_bannerRect from m_bannerSize with fitRect, and leaves the rect empty when the size is empty. The module passes a constant 2048×560, so a different banner picture would be placed wrongly. Keeping the size as a constant keeps the module and the asset tied together by hand. I'd rather build the game with an empty Size and let the page report the size once the picture has decoded.

I'll add Game::setBannerSize to store the size and recompute the rect using the same empty check. setOutputSize will call it, so the two paths can't drift apart. The module, now wrapping PlaySession, passes Size{} and probably needs an fp_setBannerSize entry that still needs wiring on the page.

A test should pin down three things. The rect is empty before any size arrives. Setting 2048×560 into the default 640×480 output gives Rect{0,152,640,175}. A later resize to 1280×960 refits the banner to Rect{0,305,1280,350}.